The JSON text that the string array writer builds for a whole array of strings cannot be handed on to be kept without being copied. Callers that already know none of the texts needs an escape also still pay for an escape search. Both costs should go away, and the written text must stay the same.

Today StringArrayText holds its text in a unique_ptr<char[]> with a separate length, and whole() builds a view from the two. Anything that wants to keep the text has to copy those bytes into a string of its own. I am switching the storage to a std::string. Then whole() returns it directly, and a release() can move it out for the store to keep. After a release, whole() is documented as empty, so callers must not read it again. plain() keeps its meaning. The <memory> include is no longer needed.

I am also adding a constructor flag, known_plain, that defaults to false. It lets put_plain skip find_special on long texts. Short texts still go through the overlapping-load test, so the flag only saves the search on the long path. A test should check that whole(), before and after the flag, is the same compact JSON the writer gives. It should also check that release() returns exactly that text.